After saving, undo stops working the way it should. If a user numbers the pages, saves and then presses undo, the numbers stay on the pages, because the history reads from the overwritten file. Undo and redo after a save, including across several saves and rotations, should restore each earlier state exactly, just as they do before any save.

Right now a save over the open file rebinds every page to the newly written file. Any history step that refers to the old content then resolves against what the save wrote. That is why the page-number test row "undo after the save keeps the written numbers" expects the numbers to remain. In the session test, saving over a.pdf expects rows 3, 4, 1, 2, which means the page the save dropped is gone. The fix is to copy the target, as it was, into the tab's private folder before writing. Later history steps then read from that copy. I only make the copy when some step of the undo history shows pages of the target differently from how the save writes them, or shows pages the save drops. I delete the copy if the save fails or if nothing ends up using it.

In the page-number test I flip the old row so that undo after save expects no numbers. I add rows for undo then redo, undo then save then redo, and two saves with a rotation in between followed by two undos. Each of these should land on the state of the history step it ends on, just as it would before any save. The session test for saving over the open file now expects 0, 1, 2, since the dropped page is read from the kept copy.